The version-resource and About-box tests are heavier than the behaviour they guard. The fixed-part check rebuilds little-endian words through a hand-written helper just to compare a signature and two version pairs. The About-box table also records the exact sequence of version-value lookups for every row, so any harmless change in what the dialog queries, or in what order, breaks the test even when the dialog shows the right text. I want these tests to state plainly what the resource holds and what the user sees, and to stop depending on the order of internal calls.

The first test takes the "\\" value from res::versionValues() and requires it to be 52 bytes. It then uses a dwordAt lambda that assembles a uint32_t from four bytes in little-endian order. It compares the first word to 0xFEEF04BD, and at offsets 8 and 16 it compares a pair of words to 0x00010006 and 0x00010000. Those are the file version and the product version. The arithmetic is correct, but a reader has to follow a shift loop to see that the claim is simply "the signature is here, and both versions are 1.6 over 1.0". The lambda is also the only reason the file includes <cstdint>.

I can state the same facts as bytes. The signature written little-endian is BD 04 EF FE, so comparing fixed.substr(0, 4) to that four-byte literal covers it. The version halves are 06 00 01 00 followed by 00 00 01 00, so I build an eight-byte string with an explicit length because it contains embedded nulls. The file and product versions sit back to back from offset 8, so fixed.substr(8, 16) must equal that string twice. I keep the size assertion of 52 as an ASSERT, so the substr calls can never read past the end. I also check the escapes: each hex escape stops at the next backslash, so the literals hold exactly the intended bytes. With the helper gone, the <cstdint> include goes too.

The About-box test is table-driven. Each Row carries values, the missing and noModule flags, the expected version and copyright lines, and a paths vector. The loop turns paths into "verQueryValue(path)" strings and requires port.callsStartingWith("verQueryValue(") to equal that list exactly. This check pins the translation lookup first, then FileVersion, then LegalCopyright. It also pins that nothing is queried when the resource is missing or the module name is unavailable, and that only the translation is queried when the translation is absent. That is a statement about how the dialog reads the resource, not about what it shows. Every row already asserts the four shown strings, and those already separate every case except the three that fall back to the 1.0 strings. The "no translation" row falls back to v10/c10. The "first translation" row shows the English 2.0.7 and "(C) en", which proves the first translation entry is the one chosen. The "no copyright" row shows v16 with an empty copyright.

So I drop the paths member, the jaPaths and enPaths vectors, and the query-list comparison. The row initialisers shrink to six fields. I keep the assertion that getFileVersionInfo on /opt/orbel/orbel.exe happens once, or zero times when noModule is set. That check is cheap and it captures a real contract: with no module name there is nothing to load.

I considered keeping a weaker query check, such as "no queries when missing". But the shown text already falls back to the 1.0 strings in that case, so that check adds no coverage. The close-way rotation over test::kCloseWays stays as it is. Each row still closes the dialog one of the ways, and the shown-strings vector keeps its fixed URL and mail lines.

What the tests should still pin after this: the 52-byte size, the signature bytes, and both version pairs at their offsets. For the About box: the exact lines shown for each row, and the number of getFileVersionInfo calls. The tests should no longer depend on which lookups the dialog makes or in what order. The tests in other files are getting the same kind of trimming, so this file follows the same direction.